`printchannel-cli printers` should show each USB printer on one line: a reference that can be passed back as a target, such as "usb:04b8:0202:J7XE012345", then two spaces and the make and model. When the device id gives no make or model, the line should still read sensibly rather than carrying stray spaces.

Today `listUsbPrinters` reads the printers from sysfs into `UsbPrinter` values, each holding an id, a node, a manufacturer and a model. There is no single place that turns one of these into the text the CLI shows. I am adding `usbPrinterLine`, declared beside `UsbPrinter`, so that the command and the tests agree on the format. The reference is "usb:" followed by `id.text()`, which already gives vid:pid and adds the serial only when there is one. That lets the tests check the reference as a round trip rather than as a separate format.

The edge cases are in the name part. Manufacturer and model each may be empty. The manufacturer and model are joined with a single space only when both are present. The two-space separator is added only when the name is not empty, so an id with no make or model gives just "usb:0416:5011". The existing sysfs test should check both listed printers, the second one with its serial, and a hand-built printer that has neither make nor model. The CLI's printers command probably needs to call this function, which I still need to check.